When a load targets one record type but the file holds another, the readers never check the root type. They fill what they can and log a warning for every unknown member, so a wrong-kind file produces a flood of lines. Callers need a way to ask for such a file to be refused up front, in one clear line.

Today tm2file records root_type_id and root_type_name when it meets the root record, but it never compares them with the target. A caller such as the airport configuration loader has to check after the fact. By then every member of the wrong record has already produced its warning. I want an opt-in switch on tm2file, require_target_root, defaulting to false, so existing callers read as ever. Each reader consults one private helper, RefusesRoot, as soon as the root is known and before any member is read. If the helper says no, the load fails with the reason set and a single LogFailure line.

The comparison differs by form. In the text form root_type_id holds the name's hash, so I compare it with target.name.hash. In the binary forms I compare it with target.id. A root_type_id of 0 means no root element was met, and that stays accepted. For the wording, I name the root type when root_type_name is known. Otherwise I format the id as 0x%016llx with snprintf, which is why cstdio is needed. Tests should cover text, binary and both compressed variants of a foreign type failing with exactly that reason. Files of the target's own type should still load. I should also check that a type whose id differs from its name hash is still accepted in text.